The config window class has grown into one large object. It holds the serial link, the port list, the form record, file loading and saving, tones, and the window menu's handlers. Each of these is reached through its own public entry point on the window, such as OnSystemCommand, OnSendHighTone, OnSaveFile and loadConfigFile. The window should be split so that form state and device commands each live apart and can be tested on their own. Window-menu and system commands should run through one command path. The leave-question tests need to follow that reshaped interface.

Today the leave-question tests reach straight into CConfigDlg. They call OnSystemCommand(kCloseCommand) for the window menu's Close, loadConfigFile for the odd-file check, and OnSendHighTone for the tone whose close fails. The dialog currently owns the link, the port list and the form record directly. WindowMenu takes a CConfigDlg and calls its handlers, so the menu cannot exist without the whole dialog. I am moving form state behind a form object and device work behind a commands object. System and menu commands then funnel through a single runCommand. The menu receives plain callbacks for command, view and showView in place of the dialog itself.

In this file that means the Close path calls runCommand(kCloseCommand). Loading goes through window->form().loadConfigFile. The high tone is sent with window->commands().sendTone(kToneHigh) and no longer has a dedicated handler. I considered keeping the old On* methods as thin forwarders, but that leaves two routes to the same action.

The tests must still pin down the same behaviour. Loading and storing an odd file counts as no edit. The digi path field reads 78 characters while the config keeps the full path. A tone whose close failed still shows "ComPort Close failed" and is stopped on leaving. The other tests that call OnSystemCommand, OnSaveFile or loadConfigFile need the same update.